The headless area runner writes the difficulty as a bare 2, both for its default and for the upper bound on --difficulty. That raw number hides its meaning and can quietly drift from the engine's own difficulty codes. The runner should use the engine's named difficulty levels, with the command-line behaviour left exactly as it is.

Right now main() starts difficulty at 2 and checks the --difficulty argument with ReadNumber(argv[++i], 2, difficulty), so any value above 2 gives Usage(). Both 2s mean "normal", the highest level, but nothing in this file says so. The same cleanup is under way elsewhere. AreaResult, ReplayScript, the replay reference cases, the shell tests and the prefs migration all move from literal 0/1/2 to DifficultyLevelCode::kVeryEasy/kEasy/kNormal from engine/GameCodes.h. This tool should follow so the whole project reads one way.

My plan is to include engine/GameCodes.h and use DifficultyLevelCode::kNormal for the default and for the bound. Using kNormal as the upper bound only works while normal stays the highest level, which is a coupling worth keeping in mind. Since ReadNumber takes a std::uint64_t high, the constant has to convert cleanly to that type. The accepted range should still be 0 through 2, and a test or a manual run should confirm that 2 is accepted and 3 is rejected.